The MCS session only gives a terminal two working operations: dispose and end-use, and end-use does nothing. The forms engine cannot reach the terminal for anything else. It cannot paint or refresh a screen, lay overlays on top of each other, ask for input, show messages, read the keyboard or load a format. So the forms cycle does not run on this front end. I want the front end to supply a full terminal that the forms engine drives. It needs to keep overlays up to a fixed depth, typed-ahead input, pending unsolicited messages and ask screens, so forms applications work end to end.

Today the terminal operations table, McsTermOps, holds two slots, dispose and endUse. The session file fills it with kPlainTermOps. In that table, termDispose clears any CuScreen whose mcsMap points at the terminal's map and then deletes the record, and termEndUse is empty. Everything else the forms logic needs has no path to the terminal. The only other per-terminal state is the menu title, the list being collected, the timed-input header and the requests held behind an EndPsuedo. Nothing records overlays, where the last format landed, typed-ahead input or unsolicited messages.

I will widen McsTermOps so it lists every operation of a forms state. They go in the order the forms engine shares with the host side, so the forms logic reaches the terminal only through the table. Operations only the host has stay out. The new slots cover the field-map setup (beginUse), refresh, mode selection, pre- and post-processing of a forms call, printing a line, switching out to Unix and back, loading a format, the message operations (OE, I, O, OV), removing an overlay, raw UTS writes, queueing unsolicited text, keyboard reads, counting waiting keys, the status line and releasing the list. A few slots take the whole McsFormsCall, so I forward-declare it. The header now pulls in the format header for MCS_FMTNAME_LEN.

The terminal record grows the forms-cycle state. The overlay stack has MCS_STACK_MAX of 15 levels plus entry 0 for the base window, so the array holds 16. Each entry keeps an inclusive rectangle, a format name and a save reference for the screen underneath. I keep a separate overlays depth because stk reflects what the host last said, and the cycle's own count can differ from it. Alongside the stack go the painted format's top, left and bottom; up to 80 bytes of pending input; a 4096-byte unsolicited buffer with used and count; and the ask-screen flag with its position, so its overlay can go when input ends.

I would rather not keep a do-nothing table and patch behaviour in from the session code. One implementation file owns the table and the session gets it through an accessor. The list helpers move there too, because releaseList must own the same allocation rules. The new collect call keeps the rows × (cols + 1) sizing and the clamping of negative dimensions. The append call keeps dropping any bytes past the announced size, with a log line. I also intend to cap a list at MCS_LIST_MAX (1 << 20 bytes) rather than only at INT32_MAX. The new dispose must keep the screen-unhooking that termDispose does, or a screen goes on drawing from a freed map.

The terminal needs to draw title and menu rows itself, for example when repainting a restored overlay. So the format writer's private headerRows becomes an exported mcsFmtHeaderRows. It takes the state, the region and a paint flag, and returns the first row below the headers. headerRows becomes a thin wrapper around it. The exported version turns off painting when the state has no map or the width is not positive, because the terminal side may call it before a map exists. Rows are still consumed either way.

Tests should pin down a few things. Dispose detaches every screen bound to the terminal's map. A list announced with zero or negative rows gets no buffer, and an over-long chunk is truncated to the announced size. mcsFmtHeaderRows returns top plus one for each header line that fits, does not pass bottom, and leaves the map alone when paint is off or no map exists. The overlay stack refuses to go past 15 levels above the base, and a new terminal's table has no empty slot.